Several panels repeat the same few setup lines: the raised-frame look and a bold title label. StandenPaneel, DeelnemersPaneel, ScholenPaneel and InstellingenPaneel use the frame, and several panels use the bold title. When this styling changes it has to be edited in every copy, and the copies drift apart. The panels should share one place for this styling so they stay consistent. Their appearance should not change.

In the StandenPaneel constructor the frame is styled by hand: setFrameStyle with Panel | Raised, a line width of 2 and auto-fill background. The title is made bold by copying lTitel_'s font, calling setBold and setting it back. The same lines appear in DeelnemersPaneel and ScholenPaneel, and the frame lines in InstellingenPaneel. The bold-font lines also appear in WebsitePaneel and IndividueelPaneel. IndividueelPaneel reuses the bold font for lKlassement_ as well. I am putting this into a small shared header with two helpers. One applies the raised panel frame to a frame and the other makes a label's font bold. Each panel includes the header and calls them.

I keep these as free helpers rather than a common base class. WebsitePaneel and IndividueelPaneel only take the bold title and set auto-fill without the raised frame. A base class would force one combination on all of them. ScholenPaneel sets its green Window palette after the frame setup, so that ordering has to stay as it is. The bold helper must work from each label's own current font, so lKlassement_ gets bold applied directly. A check should confirm that frameStyle, lineWidth, autoFillBackground and bold titles match what they were before.